This file doesn't follow the project's formatting style. A comment line runs past the column limit, and several short methods put their whole body on one line where the rest of the code uses multi-line bodies. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change in any way.

Right now the comment above appendCut, which says it appends src at dst[used] and cuts at the 259 characters a path buffer holds, sits on one long line that probably goes past the configured column width. setFileSource and the four byte-order helpers (flipShort, flipLong, flipFloat, flipDouble) are written as one-line functions with the body in the braces. Other functions in the file, like copyCut, appendCut and makeFilePath, open the brace on the signature line and put the body on its own lines, so these short ones stand out. Running the formatter over them probably reports differences, and that noise would show up in any later functional edit.

I'll wrap the long comment so "length." moves to a second comment line. I'll expand each one-liner into the usual brace-and-indented-body form, keeping the same statements: assigning _inPackage, and returning fromLittleEndian(value). This is the style the formatter already wants, so I'm adopting it rather than loosening the formatter config to allow short functions on one line. There's no logic change, so there's nothing new for a test to pin down. The existing build and any formatter check should just pass. Whether other files need the same cleanup is worth a separate look.